When the processors are busy, the parallel scan grows its worker count far too late. The thread that watches how the scan goes and adds workers has to wait its turn behind all the busy threads, so it looks at progress well after each interval has passed. When it does decide to grow, it starts every new worker itself, one after another, and that is slow whenever it only runs now and then. Growth should follow the interval closely under load, and a large batch of new workers should come up quickly.

Right now `run` starts the first `startThreads_` workers and, if capacity allows more, launches a separate controller thread running `growWorkers`. That thread sleeps on `doneChanged_` for `growth_.interval`, checks cancellation, feeds `sampleSince` into a `WorkerGrowth`, and calls `startWorkers`, which creates each new `std::thread` in turn and pushes it into a local `helpers` vector. The controller is an ordinary thread competing with every busy worker, so both its wake-up and its loop of thread creations are delayed exactly when growth matters most.

I'll drop the controller and let the workers do the looking themselves, between two directories. Workers compare the clock against an atomic `nextLook_`, stored in steady_clock ticks so the check needs no lock. Only when it is due does one worker take `growthMutex_`, sample against `lastLook_`, and ask `workerGrowth_` for the next count. `workerGrowth_` becomes an optional that is emptied by `stopGrowing` once worker 0 finds no work left, or once growth should end for another reason. New workers start as a binary tree: `startWorker` starts worker `first + offset`, and before its first directory that worker starts the two at offsets 2 × offset + 1 and + 2, so each new thread runs immediately rather than waiting on one overloaded starter. Threads now live in `helpers_`, sized to capacity with worker i at index i. Because a worker's starter always has a lower number, joining in index order finds each slot already filled, and slots never filled are skipped because they are not joinable.

The edge cases need care. When the system refuses a thread, `noMoreThreads_` must stop further attempts, and the worker count probably has to be lowered so the running ones share the work. Cancellation, which the controller used to check, must still stop growth. `AnswerTally` and `answered` comments change to match. Tests should pin down that growth still happens when the interval passes, that a thread refused by the system leaves no directory unscanned, that every started thread is joined, and that nothing grows when capacity does not exceed `startThreads_`.